Following the server's event stream is too blunt today. Any failure to open it and any end of it come back as one generic service error, often with a message, so a watcher cannot tell "server down, retry later" from "login or TLS refused" or "this older server has no event stream". Resuming after a reconnect uses a query parameter instead of the standard Last-Event-ID header. Separately, when someone changes the watched list on a server that keeps no state, nobody is told that the change will be lost when the server restarts. Both should be fixed.

Right now FollowEvents takes an `after` id and appends "?after=" to the /events path. It returns a plain int: EXIT_OK when onEvent asks to stop, EXIT_SERVICE otherwise. Unless `quiet` is set it prints to stderr itself, either "cannot open the event stream (HTTP/SOAP error %d)" or "the event stream ended". The caller passes the last id in as `after` and gets it back through a separate `lastId` pointer. That single failure code is the problem. A reconnecting watcher has to treat a 401, a 404 from a server with no /events and a dropped TCP connection the same way, so it either retries forever on a refusal or gives up on a blip.

I'm replacing the int with a small StreamEnd enum. STREAM_STOPPED means onEvent returned false. STREAM_LOST means nothing answered or the connection broke, so try again. STREAM_REFUSED means the service answered with a refusal, and that has already been reported. STREAM_ABSENT means a 404. For the open failure, a 404 gives ABSENT. An error that ServiceGone counts as transport-level (TCP error, EOF, 502, 503, 504) stays LOST and prints nothing, because the caller will retry and a message on every attempt would be noise. Everything else goes through ServiceErrorOf, so the wording for login and TLS problems matches every other call, and the result is REFUSED. I need ServiceErrorOf rather than ServiceError because this runs on its own context from soap_copy, not svc->soap. Once the stream is open, any end of ReadLine is LOST. The read loop now exits on `end == STREAM_LOST` turning into STOPPED instead of `break`, so the cleanup at the bottom has one path.

For resuming I'm dropping the query string and sending Last-Event-ID, which is the standard mechanism and what the server's replay honours. The header goes into http_extra_header. I prepend svc->clientHeader so the copied context still sends the client's own header; a copy probably does not carry it reliably otherwise. The combined `headers` string lives until the function returns, which is longer than soap_GET needs it. The in and out id then become one pointer, `lastEventId`. It is read for the header and updated as events with ids arrive, so a caller just loops on it.

NoteIfNotKept is for the watched-list commands. It reads GET /state quietly and looks at storage.kept. Only when that is a boolean and false does it print a note that the change won't survive a restart, with storage.why in parentheses when it is present. I pass the reason through Printable since it is server-supplied text. Anything else is silent: a failed read, a non-object, a missing storage member or a non-boolean kept. An older server must not produce a spurious warning, which matches how the status page reads the same member.

Every caller of the old FollowEvents has to move to the new signature. Callers also have to print their own "stream ended" wording where they want it, because the function no longer does, and map the four ends to exit codes or retries. The add and remove paths need to call NoteIfNotKept after a successful change.

Tests should check the following. Last-Event-ID is sent only when the id is non-empty, and no ?after query appears. A 404 gives ABSENT. A 503 or a refused connection gives LOST with empty stderr. A 401 gives REFUSED with the login message. onEvent returning false gives STOPPED. *lastEventId ends at the last id seen. Keep-alive comments are ignored. NoteIfNotKept prints exactly when kept is false, and the reason appears only when why is set.